Running inkvane with "-h", "--help" or "--version" does nothing useful today. Those flags should print the usage, including what each exit status means, or the version, and then exit. Script and server users need to discover how a command-line run works without opening any windows.

Today the header declares only ParseCommandLine and OpenedDocumentPaths, so main cannot ask a simple question about the line before a QApplication exists. The offscreen check parses the arguments itself and tests options.run, but it ignores the "-psn" marker. I want three small declarations here. The first answers whether the line asks for a run, meaning run and not ignored. The second answers whether it asks for help or the version. The third returns the usage text. With these, main can print and return 0 before any Qt set-up and can decide the offscreen case from the same answer.

AskedForInfo has to skip each option's value, so that "-f --help" treats "--help" as a path and not as a request. It checks arguments from index 1, so the program name is never read. Tests should pin that skip and cover "-h" next to plain files. They should also check that a "-psn" line with "-f" does not count as a run.